When a user saves a take to the PC and picks an existing file such as "Mixed Case.mp3", the program lowers the case of the file name before writing. On a file system that tells letter case apart, the chosen file is left untouched and a second file, "mixed case.mp3", appears beside it. The file the user picks should be the file written, with its name exactly as chosen. Otherwise users end up with stray duplicates and an old take they believe was replaced.

Today the dialog's SavePathFor turns the chosen name into a save path by lowering the case of the file name and adding ".mp3" unless the name already ends that way. The folder part is kept as chosen because folder names here tell letter case apart. The same holds for file names, so lowering the file name sends the write to a different path than the one picked. The existing "Mixed Case.mp3" survives, and a new lower-case file holds the take.

I want SavePathFor to keep the name as chosen and only add ".mp3" when the name does not already end in it. That suffix check has to ignore letter case, so a name like "Song.MP3" does not become "Song.MP3.mp3". I could lower only the extension, but that would still rename a file the user picked on purpose. So I will leave the whole name alone. The header comment needs rewriting to match, and any unit tests of SavePathFor that expect lower-case output probably need a look.

The in-program test should write an old take to "Mixed Case.mp3" in a scratch folder, record a new take, and save onto that exact path. It should then check three things. The window goes away, and the folder holds only "Mixed Case.mp3". The saved file ends with the cached take's bytes, is longer than the take, and starts with "ID3", which shows the song-id tag was put in front.